Loading a discounts row with a damaged discount or floor, such as an empty floor, "abc", "7,5" or "150", is quietly read as some number. Rating then goes ahead on that number, or with no discount at all. Such a value should be refused, with an error that names the row, the field, the value, the tariff database and the Discounts/F.A.K.s... screen. The rating tests have to keep working once that refusal is in place.

The rate-shipment tests in this file put an empty string into a discounts field in two places: once the Floor, once a discount. One is a direct UPDATE in TheFloorIsClearedBeforeEachRating. The other is the discount argument of AddDiscountRow in BetweenCanadianPointsDensitiesGiveTheClasses. Until now an empty floor read as zero, so these tests passed. Once loading discounts refuses values the editors never store, "" becomes a damaged floor or discount. Both tests would then throw a StoredValueError instead of testing what they are meant to test.

What these tests mean by the empty value is "no floor" or "no discount." So I write zero in the stored form: '00.00' in the UPDATE and "00.0" in AddDiscountRow. I keep the same width as the neighbouring discounts tests. That preserves the intent: after the update, gFloorApplied must still come out false. I do not add a special case in the loader so that "" still means zero, because that would let damaged data through. The refusal itself is covered by the discounts tests.